A project can keep a slot's picture file inside the project itself. When the picture for such a slot is fetched at a given texture size, it is still decoded only from the file at the slot's path. If that file has been moved or deleted, the slot falls back to the small kept copy, or to nothing, even though the full picture is in the project. Slots that have a picture kept inside should decode from those bytes instead. The result should follow the same size rules and give the same notes and failures as a file on disk would.

Today slotPicture takes the kept SlotImage, a path and an optional PictureCache. It returns a reduction of the kept image when that image is large enough. Otherwise it decodes the file at the path, through the cache when there is one and through loadPictureWithin when there isn't. An empty path counts as notFound. If decoding fails, it records the failure in unread and writes a note that names the path and the kept copy's size, then falls back to the reduced kept image or to a null QImage. The only source this function knows for the full picture is a file on disk. SlotPictures now carries an embedded array of bytes per slot, and nothing reads it yet.

The one thing that differs between the two cases is how the picture gets decoded. The size check, the reduction and the wording of the note on failure are the same. I will move the existing body into an internal pictureFrom that takes the loading step as a std::function<Status(QImage&)>. The current slotPicture then passes a lambda holding the old three-way choice, so its behaviour doesn't change. I could have added an embedded-bytes parameter to the existing signature. That would pull SlotPictures-specific data into a function that other callers use with a bare path, so I'm not doing it.

The new overload takes SlotPictures and a slot index k. When embedded[k] is empty, it hands off to the path-based version with paths[k] and the cache. Otherwise it decodes with loadPictureBytesWithin, which runs the bytes through the same file loader and so applies the same size limit and gives the same reasons on failure. The embedded case skips the cache, because the cache keys on paths. For the note I pass paths[k] with " (inside the project)" appended, so a failure message makes clear the bytes came from the project and not from a missing file. The overload assumes pictures.kept is non-null and k is in range, and callers have to guarantee both. Callers that currently build a path and call slotPicture still need to be switched to this overload.

Tests should cover four things. A slot with embedded bytes must decode from them even when its path doesn't exist. A slot with no embedded bytes must behave exactly as before, cache included. A large enough kept image must still win over decoding. Bytes that can't be decoded must yield the kept fallback, a note containing "(inside the project)", and a set unread status.